The tests pick their own timeouts for waits on window messages: 1s, 2s, 5s, 10s, 20s. Some also check elapsed wall-clock time, and some sleep briefly and hope the worker is ready. This makes them flaky on slow or loaded machines. The waits should use one shared, generous bound, and the tests should check ordering and events rather than timings.

In this test the pairing check calls window.WaitFor(WM_WMIC_STATUS, std::chrono::seconds(5)). The other suites pick their own bounds for the same kind of wait. Those per-call numbers don't encode anything the test cares about. They only encode a guess about how fast the machine is. A wrong guess shows up as a spurious failure under sanitizers or on a busy CI runner. I'm dropping the argument so WaitFor falls back to its default, which I want to be the shared event timeout (test::kEventTimeout). I still need to confirm WaitFor's default actually matches that constant. Then every message wait uses one bound, and that bound is tuned in one place.

I considered just raising each timeout. That still leaves scattered magic numbers, and it does nothing about the elapsed-time assertions or the sleeps elsewhere. Those get replaced with observable conditions: counts of answer-event waits, and device or backend signals for stuck reads, failed reads and the host having read everything.

For this test, the pairing assertions after the wait stay as they are: the pairing state is kMicPaired | kMicActive and the channel is 14. So the test still pins down what pairing produces. It just stops pinning how quickly the status message arrives.